Today the checker prints a file's name exactly as its raw bytes, in both text output and JSON. A name holding escape sequences, newlines or bytes that are not UTF-8 can move or recolour the terminal, split a report line, or produce broken JSON. Names should be shown readably and unambiguously, so that no name can disturb the terminal and two different names never show the same.

Right now CRun::Source uses the raw path as the shown name, and InPlace passes the raw path to Error and Process. Whatever bytes the name holds reach the terminal and the JSON "source" field. I want to escape names, not reject them. Well-formed UTF-8 stays as it is so that a name like "été" still reads naturally. C0 controls, DEL, C1 controls and invalid bytes become C escapes such as "\n", "\r", "\t" or "\x1b", and a backslash becomes "\\". Without that doubling, a literal "\xff" in a name would look exactly like an escaped 0xFF byte. A C1 control arrives as a two-byte sequence, and I escape each of its bytes the way I would an invalid byte, so "\xc2\x9b" reads plainly. I decode with the existing Utf8Sequence and treat a result of 0 as a single bad byte.

InPlace still needs the raw path to open and replace the file, so it takes both the path and the escaped name. The escaped name goes to error messages and to Process. Standard input keeps "<stdin>". A test should cover text and JSON output, plus the "cannot open" error under -i, for every kind of name. It should also check that all the shown names are distinct.